Only the cached overviews can be reached from outside today, through GridOverviews, which keeps the levels of the last grid painted. We want a way to build a grid's overview levels afresh, uncached, so the cost of the first zoom-out can be measured and watched on its own.

Today the overview levels come from a function called Build, which sits in the file's anonymous namespace. The only public way in is GridOverviews. It compares the file's identity with the identity it kept and hands back the stored levels when they match. Any caller that asks twice for the same grid, such as a benchmark or a test, therefore times the cache and not the build. The zoomed painter is also being reworked for speed, so I want the first zoom-out cost to be measurable too. I'll move Build out of the anonymous namespace and rename it BuildGridOverviews. I'll declare it in the header next to GridOverviews with a comment saying it builds the same levels, not kept.

GridOverviews will call the new name, and its caching stays as it is. An alternative would be a flag on GridOverviews to skip the cache, but that muddles the cache's contract. The build function already exists as a separate step, so exposing it costs nothing. It keeps the same guard: a grid with a header larger than kLargestGridForOverviews should still throw with kNoOverviewsMessage. A test should check that BuildGridOverviews gives the same levels as GridOverviews, and that it throws the same way on an oversized grid.